The theory test file is out of step with the project's formatter. Several lines run past the column limit: the Cottrell sum in the square-wave reference, a SCOPED_TRACE message, and the catalytic row table. A formatting check over the tree therefore reports the file. The fixture that holds the table-driven comparisons against published theory also has the very generic name TheoryTest. That sits awkwardly beside the plain TheoryReferences tests and could clash with other suites. I want the file to pass the formatter unchanged and the fixture to have a name that says what its tests are, with every check behaving exactly as now.

The file has two kinds of tests. TheoryReferences tests check the solvers directly against published numbers, such as the Nicholson–Shain irreversible peak. A fixture derived from testing::SimulationTest, now called TheoryTest, runs tables of cases through both the closed-form and the digital path. Those tables cover square wave against the Cottrell superposition, CV and irreversible sweeps against Nicholson–Shain, pulse and DC plateaus against Cottrell, the catalytic EC' plateau, and second-order convergence of the digital time steps. Most cases compare one simulation against a reference within a tolerance.

The first need is formatting. Some lines are longer than the formatter allows. The range-for in SquareWaveTheory keeps its whole body on one line. The SCOPED_TRACE in PulseAndDropPlateausAreCottrellAtAnyStep builds its message on one line. The Row table in CatalyticPlateauIsNfacRootDk packs several entries per line with hand-aligned padding. I let the formatter decide the layout rather than hand-tuning it. The loop body goes on its own line, the stream chain breaks after Message(), and the table gets one row per line. None of this changes a value, a tolerance or the order of the cases.

The second need is the fixture name. TheoryTest is generic enough that another test file could plausibly use the same suite name. In googletest that goes wrong in unhelpful ways: two different fixture classes under one name in separate translation units is probably an ODR problem, and mixing TEST and TEST_F under one suite name fails at run time. I have not checked whether such a clash exists today, so the other test files still need a look. TheoryTableTest describes what these tests are, table-driven checks of both paths against theory. It also separates them from TheoryReferences. I keep the class body, including the Extremum helper, exactly as it is and only rename it and its TEST_F uses.

I considered merging everything into TheoryReferences or moving the fixture into a shared header. Both are larger than the problem. The references tests need no simulation fixture, and nothing else uses the Extremum or Steps helpers as far as this file goes. A rename confined to the file is the smallest step. It does change the suite name in gtest output, so anything that filters on TheoryTest.* has to be updated. CI filters or scripts probably need checking for that.

The same formatting pass touches other files. It fixes include order in one source, comment alignment in the digital run source and the convolution header, and rewraps the SolveSteps definition, its comment and a long Ystore line. The agreement test also gains tighter tolerances and square-wave rows for the planar and spherical cases. That is a real behavioural expectation rather than layout, so it has to pass on its own. Here I only have to make sure nothing in this file's references moves with it.

For testing, the renamed suite should report the same set of test names under TheoryTableTest, with identical pass results. The formatter run over this file should leave it unchanged. No tolerance or row has changed, so any new failure would point to an accidental edit rather than to the numerics.